The font engine source, its header and several test and fuzz files follow no single layout. Some functions open their braces on the signature line and others on a line of their own. An include sits out of alphabetical order. Trailing comments drift out of alignment, some lines run past the width used elsewhere, and the wrapping of initializer tables is uneven. I want these files to follow one consistent, machine-checkable style with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The font code attaches every function's opening brace to the signature: CopyName, QuantizeCoverage, InitFontEngine, OpenFontFace, the glyph cache helpers and the drawing and measuring entry points. The picture tests already put a function's brace on its own line, as ExpectNear does. The include block in the font file lists "files/names.h" after "image/pixels.h", which breaks the otherwise alphabetical order. The header's trailing comments on InstanceMetrics, FontRecord and GlyphSlot are padded by hand and no longer line up consistently. The same holds for gray_levels and QuantizeCoverage. None of this is a bug. It is drift from editing files by hand without a formatter enforcing a style.

I would rather settle this with a formatter configuration than fix each file by eye. Hand fixes drift again. A formatter can be rerun and checked in CI. I need rules that keep the result close to what the code already looks like. Functions and constructors get their brace on a new line. Structs keep the attached brace, so `struct PictureTest : testing::Test {` and `struct ScratchDir {` stay as they are. Short bodies may stay on one line, so `int FontEngineStarted() { return library != nullptr; }` is unchanged. The column limit has to be about 120, which is where the DrawString parameter lists and the long EXPECT_NEAR line break.

Short if statements are a special case. One-line guards such as `if (coverage < 0) coverage = 0;` and `if (slot < 0 || slot >= GLYPH_SLOTS) return;` read well and should stay. In OpenFontFace, though, the FindContentFile branch and its else-if are written as two compressed one-liners. That form is easy to misread, so I want short ifs to stay on one line only when there is no else. With that rule those two branches each get their own body lines. Lambdas keep the brace on the same line but get their bodies spread over lines. That changes the put32 helper in the BMP writer and the `with` helper in the picture tests. The compressed form hides statement boundaries there.

Trailing comments should align within each run of consecutive commented lines, with two spaces before the slashes. In FontRecord, `charmap` and `num_charmaps` are separated by an uncommented `metrics` line. The formatter will probably treat them as separate groups and give each the minimum gap rather than a shared column. I accept that, because I want the formatter's output and not a hand-tuned exception. The same goes for `x_offset` in GlyphSlot. Brace-initialized tables, such as the BMP header fields in the fuzzer, the font list in LLVMFuzzerInitialize and the MakeArchive list in the picture tests, get rewrapped into aligned columns or one entry per line.

The style has to apply across the header, the font source, the layout fuzzer and the test helpers together. Otherwise the next run of the formatter would reopen all of them. The DrawString declaration in the header must wrap exactly like the definition. Other source files in the project probably need the same pass, and I need to check which ones the formatter touches. Comments, identifiers, logic and strings such as "data NULL in Renderkvchar!" must stay unchanged.

Since only whitespace, include order and line breaks move, the existing unit tests, picture tests and fuzz build should pass unchanged. Rebuilding and running them is the check that nothing slipped. Moving the names.h include could matter only if a header depended on include order, and the build would catch that. A useful guard going forward is a CI step that runs the formatter in check mode, so new code cannot drift back.